Short-record decode failures in the volume-format code come back as plain errors whose only content is the text "EOF" or "unexpected EOF". A caller that wants to tell "no record at all" from "a truncated record" has to compare message strings. These failures should carry distinct error codes for the empty case and the truncated case. The header should also document the "no attribute word" value (-1) under a name callers can use.

Today the decoders build their short-record failures from strings. ShortRecord returns base::Error::New of "EOF" when no bytes were given and "unexpected EOF" otherwise. DecodeCbvSig does the same through base::Fail with string literals. The header comment for DecodeKbpstatV1 and its siblings only describes the message text. Callers can do nothing but match on that text. I am switching to base::Error::EndOfFile() and base::Error::UnexpectedEOF() so the codes kEOF and kUnexpectedEOF are part of the contract. The header comments will name the code next to the constructor. The gob loader that rewrites an EOF into "gob: unexpected EOF" gets kUnexpectedEOF through WithCode and keeps its message. While touching these files I am also moving the hand-rolled little-endian Reader/Writer and GetLE/PutLE helpers into a shared internal header. That way both files decode bytes the same way.

In the header, -1 as "no attribute word" is a bare magic number in both the comment and KbpstatWord's default. I am adding kNoAttributeWord as an inline constexpr int32_t. I use it for the default and name it in the comment, so callers of GetExtendedAttributeValue and ReadKbpstatWord can compare against a name. The value itself stays -1. Tests should pin down several cases. An empty span gives kEOF. A nonempty record shorter than a full view gives kUnexpectedEOF. For CbvSig, a trailing partial 16-byte id gives kUnexpectedEOF. Other callers that still match on message text probably need a look.